Internal consistency failures, such as a non-finite value about to be written to a trace, currently end the process on the spot. The only way to test them is with gtest death tests, which fork the process, match exit statuses like 255, and need hacks such as redirecting standard output. I want these failures to surface as errors the caller can catch. Each error should carry its intended exit status and its exact message, so the program still stops the same way and tests can check the failure in-process. The finite-guard tests should verify this without death tests.

Today `ensure_finite_text` and `ensure_finite_value` terminate the run when they find a non-finite value. The existing test expects exit code 255 and a standard-error message such as "internal error: iteration 7 would write the value inf to the deletion rates; the run stops". The same test first calls both guards with values that must pass: 0.25, 1e-300, -0 and -1e300. It then checks three failures: inf in a deletion-rates text, -nan in a theta-shapes text, and -HUGE_VAL as a log posterior total, which should print -inf. Because the guards call exit, all of this has to run under EXPECT_EXIT. That forks, is slow, and ties the test to process status rather than to the error itself.

The guards are moving to raising an internal error that carries a status and a message, alongside the other fatal paths in the project. So I check each case with the shared `throws_error<InternalError>` helper. It takes a lambda, the expected code and a regex for the message. Status 255 probably corresponds to the -1 the code passes, so I expect -1 where the old test expected 255. I keep the anchored "^internal error: iteration 7 …" pattern so the prefix and wording stay pinned. The -nan and -inf cases still only need a substring match. The calls that should pass stay as plain calls: if one of them wrongly throws, the uncaught error fails the test, which is what I want. I need to include the errors header.

I choose this over keeping death tests because the error type and its code can now be asserted directly, and forking adds nothing. The driver still needs a look to confirm it turns the error into the same exit status and message, so real runs behave as before. While I am in this file, I also wrap the overlong EXPECT_EQ loop in the zero-length-branch sampling test onto two lines. That does not change what it checks.